Several test and viewer source files do not match the project's formatting style. Some lines run past the column limit, such as the long PrintOn case in the command-line parsing test and the ASSERT_TRUE message that joins the arguments with the parse error. Includes are out of order in places, and trailing comments are misaligned. The wanted outcome is that the formatter reports nothing, so real changes are not buried in formatting noise.

In the command-line test, the table of cases holds one entry that runs too long: the "-S" case with "Office,Laser,/tmp/a,b.vmc", which expects ViewerAction::PrintOn, the job path "/tmp/a,b.vmc" and the printer "Office,Laser". The ASSERT_TRUE on parsed.command also streams the joined arguments and parsed.error on a single overlong line. The behaviour is fine. Only the layout breaks the column limit that the formatter enforces, and the sibling files have the same kind of drift: includes out of order, wrapped signatures and expressions, and misaligned trailing comments.

I will let the formatter's own output decide the layout rather than wrap lines by hand, so that the next run is a no-op. The long case becomes a braced initializer with one field per line. The shorter cases around it, including the "PDF,a.vmc" one, still fit and stay on one line each. The assertion's stream continues on a second line aligned under the first `<<`. No values, expected strings or test logic change, so the existing tests should pass exactly as before. The check that matters is that a formatter run over these files, probably in a format-check step, comes back clean.